Several runtime and concurrency test files each carry their own hand-written countdown latch built on a mutex and condition variable, with slightly different method names, counter types and stop conditions. One repository test even has a separate "finished workers" counter that does the same job. The fixtures that own a ThreadedRuntime or DeterministicRuntime, plus an elapsed-time helper, are also copied from file to file. I want one shared countdown and one shared pair of runtime fixtures that every test uses, so a fix or a rule about bounded waits lives in one place and the tests read the same way.

In the threaded runtime tests, Countdown is a local class. It holds a long under a mutex. done(long count = 1) subtracts and notifies once the value reaches or passes zero, and wait() blocks for at most the file-level bound of 120 seconds. The WindowTracker-style test has its own copy with an int counter, countDown() and waitFor(seconds). That copy notifies only when a decrement hits exactly zero, but its wait predicate accepts any value at or below zero. The repository stress test has a third shape: Finished counts upward, and waitFor takes the worker count along with the limit. These three do the same thing, and the small differences between them are the kind that cause subtle trouble when someone copies the wrong one.

I will move to one shared testsupport::Countdown whose interface is countDown() plus waitFor(duration). That is the shape the second file already uses, and it has the better split: the caller chooses the bound at each wait, so the threaded file keeps its own 120-second constant and its comment that the bound catches a hang rather than timing the machine. The other option is to keep wait() with a bound baked in. That would tie the helper to one file's policy, so I reject it. No call site in the threaded file passes a count other than the default to done(), so dropping the count parameter loses nothing. I intend the shared type to release waiters once the count reaches zero or goes below it, which matches the predicates both old copies used.

The fixtures get the same treatment. ThreadedRuntimeTest only owns a ThreadedRuntime, so it becomes an empty subclass of a shared ThreadedRuntimeFixture. The deterministic fixtures in the Task, DeterministicRuntime and DiscoveryConcurrency tests each hold a runtime, a start instant and elapsed(). They become subclasses of DeterministicRuntimeFixture, and DeterministicRuntimeTest keeps only its own log member. DiscoveryConcurrencyTest stored start as non-const while the others made it const. I should check that nothing there writes to it. In that file the include of DiscoveryConcurrency.h moves in with the other project headers, and a few over-long lines get rewrapped while I am editing it.

Finished is the delicate edge case. It compared its count against workers.size() at wait time. A countdown needs its total when it is built, so I have to state the total up front: four merge workers, two of the next kind, then one preview worker and one removal worker. I will keep a comment saying the number matches the workers started below. If that number drifts from the start() calls, the test either aborts after its 120-second limit or stops waiting before a worker finishes. Stopping early matters there, because the workers still use the stack frame.

Some waits run inside queue jobs to hold a queue busy, such as posted.waitFor(bound) and release.waitFor(bound), and their results are ignored, as before. Those waits must stay bounded so that a fault fails the test instead of wedging a worker thread. In the shutdown test, which uses a plain TEST, the Countdown only needs to be reachable through the new using-declaration. The Deadline and Threads helpers stay local to this file. Each file drops its condition_variable include where nothing else needs it.

No new behaviour is being tested, so the existing suites are the check. Every test should still pass with its order, overlap and cancellation expectations unchanged. A failed wait should still show up as a failed assertion and not as a hang. The repository stress test should still finish all eight workers.